Adding or changing a CANopen service means editing the worker's central request switch and the received-frame path by hand: one place says which request types exist and what each does, and another hard-codes the order in which SDO, LSS, boot-up counting, host events and node supervision see a frame. Every service is wired in through shared code. Each service should instead state which requests and which frames it handles, so the core routes to it without knowing it exists. Behaviour must stay the same: the same results for every request type, including rejected ones, and the same frame handling.

Today DispatchRequest is one switch over request->type. REQ_INPUT_FRAME goes to ProcessRxFrame. SDO read and write claim a channel or fail with KIV_ERR_NO_RESOURCE. Supervise and guard go to SupervisionConfigure, LSS to LssDispatch, and the boot event to EmitBootEvent. Eight frame-building types share BuildServiceFrame plus SendFrame. Everything else gets KIV_ERR_PARAM. ProcessRxFrame lives with the event decoder. It counts framesReceived, offers the frame to SDO and LSS, counts boot-ups, checks HostReachable, raises the host event, and then hands the frame to supervision. Both places name every service directly.

The cause is that routing knowledge sits in the core rather than with the services. Extending the existing switch keeps that coupling. I will give each service a descriptor: the request types it owns, a dispatch function, an inclusive frame id range, an onFrame hook, plus lifecycle hooks such as due, pause, halt and close. The core then walks a table of them. DispatchRequest keeps REQ_INPUT_FRAME and REQ_STOP as its only special cases and finds the owner of the type with a linear search. A table scan is enough for a handful of services and keeps each service's list next to its code. ProcessRxFrame moves into this file. It counts the frame and offers it to every service that has an onFrame hook and whose range contains frame->id. This file works on the smaller StackCore. Services that need the full instance convert with Instance().

Edge cases need care. REQ_STOP must never reach a service, so I exclude it before the lookup. A type no service declares, or a service with no dispatch, still gets KIV_ERR_PARAM, as the old default did. Order matters on receive. The host event must still come before supervision's node-state events, and SDO and LSS probably still need the frame before the event. Table order now carries that, so kServiceTable has to list them in the old order. HostReachable used to gate both the event and supervision. Each of those services now checks it itself. Supervision also now only sees frames in the node-control range. I still need to confirm it ignored every other id anyway.

Other code has to follow. The frame-building types become kFrameService around BuildServiceFrame. Supervision, cyclic operation and the event decoder each get a descriptor. The SDO, LSS and boot services need their own descriptors carrying SdoClaimChannel, LssDispatch, EmitBootEvent and CountBootUp. The request ring, SendFrame, ChannelSend and statistics change to take StackCore. Includes switch from stack/co_stack.h to stack/service.h, stack/stack_core.h or instance/co_stack.h.

Tests should pin the routing. Each formerly valid type should reach the same handler and give the same result, including KIV_ERR_NO_RESOURCE when no SDO channel is free. REQ_STOP and out-of-range types should give KIV_ERR_PARAM. framesReceived should rise exactly once per input frame. A boot-up frame should be counted and raise the host event before its node-state event. With the host unreachable, no event and no supervision callback should fire.